When the user's settings are chosen for removal, the removal tool decides which preference files to remove by listing the home folder's Library/Preferences folder again, walking the home path from "/" a second time. The removal itself works from the home folder it has already opened. The names can therefore come from a different folder than the one the removal acts on. The list should be read from that same opened home folder. When there is no home folder, no preference names should be listed. The existing path-only entry points should keep working as they do now.

Today `buildRemovalList(choiceMask, home)` starts with `deleteCoreFiles()`. When `UserSettingsChoiceBit` is set, it appends `deleteUserSettingsFiles(home)`, and when `ExternalDataHomeChoiceBit` is set, it appends the external data list. `deleteUserSettingsFiles` builds `home + "/Library/Preferences"` and calls `folderEntryNames` on it. That function opens the folder with `openFolderFromRoot`, walking the absolute path from "/". It keeps each name that starts with `kMakerPrefix` and prefixes it with the preferences path. The removal, by contrast, now opens the home folder once and works beneath that descriptor. The listing and the removal can therefore resolve the home path separately, and the names may not belong to the folder that is actually acted on.

I want the preferences folder listed relative to the home descriptor, so I am adding `buildRemovalList(choiceMask, home, homeFd)`. The function that reads a directory currently sits inside `folderEntryNames`. I am moving that part into an anonymous-namespace `namesIn(OpenedFolder)`. Then `folderEntryNames` feeds it `openFolderFromRoot(folder)`, and a new `folderEntryNamesBeneath(startFd, relativeFolder)` feeds it `openFolderBeneath`. Both keep the same link rules and the same behaviour: if the lookup is not `Found`, the result is an empty list. The comment about links on the way moves up to `folderEntryNames`. I am also pulling "/Library/Preferences" into `kPreferences`. `kPreferences + 1` gives the relative form, without the leading slash, for the walk beneath the fd.

I could have given `deleteUserSettingsFiles` a descriptor, but it would still have to build the path strings that go into the list. It is simpler to separate listing from filtering. A new `deleteUserSettingsFiles(home, preferenceNames)` filters a list of names it is given, and the old one-argument form lists from the root and delegates to it. The mask handling moves into a private `withChoices(choiceMask, home, preferenceNames)` so that both `buildRemovalList` overloads share it. Each overload lists only when the settings bit is set, so a mask without that bit still touches no folder, as before. The new overload also requires `homeFd >= 0`. The header says that -1 means no home folder, and in that case the settings part comes out empty, while the core and external-data parts are built as usual. The entries in the list are still full paths made from the `home` string, because the rest of the removal consumes them that way.

The removal tool's caller probably needs to switch to the three-argument overload and pass the home descriptor it opened, or -1. I still need to check that. Both overloads and both listing functions need declarations in the header.

Tests should check the following. With a valid `homeFd`, only prefixed names from that folder's Library/Preferences appear, as `home`-based paths. With `homeFd` set to -1, the settings bit yields no preference entries but the other parts are unchanged. Without the settings bit, nothing is listed. The two-argument `buildRemovalList` and the one-argument `deleteUserSettingsFiles` give the same output as before. `folderEntryNamesBeneath` returns an empty list for a missing relative folder.